Some member-definition tables for the basic data types, and one in a neighbouring file, are not laid out the way the project's formatter lays them out. Running the formatter over these files produces churn that has nothing to do with real edits. Bring the layout in line with the formatter's output so later changes stay focused and review diffs are clean. Behaviour must not change at all.

The tables Int16Members, Int32Members and UInt8Members each hold one named member followed by the KelvoEndMember terminator. Today they break right after the opening brace and put both entries on a single indented line. The formatter prefers to keep the first MakeMember call on the declaration line and align the terminator under it whenever that fits. For these three, with short type names, it fits. For UInt16Members and UInt32Members the longer names probably push the first element past the limit, so those keep the break-after-brace form. In the other file, OldCurveMembers gets the opposite treatment: the terminator joins the last "Controls" entry on one line.

I let the formatter decide rather than hand-tuning every table into one style. Otherwise the next formatter run would simply undo it. The contents, order and member names of every array stay exactly the same, and so does the constinit or constexpr on each. No test should change its outcome. The check is that the build still succeeds, the existing serialization tests still pass, and running the formatter again over both files leaves them untouched.